In the folders dialog's new-folder group, the "-->" button next to the UNC path field comes out the wrong size. It should be a small, narrow button sized to its own label and sitting beside the text field, not a wide push button that takes space from the path entry.

Right now cmdUNC only gets a Fixed/Fixed size policy. Fixed makes Qt use the widget's sizeHint, and a QPushButton's hint follows the style's minimum push-button width rather than its short "-->" text. That is probably why it renders wider than the tiny arrow button wanted next to txtUNC. Tweaking the size policy further would not help, because the hint itself is the problem, and a hard-coded pixel width would ignore font and DPI. So I pin the width with setFixedWidth, working it out from fontMetrics().horizontalAdvance("-->") plus some padding, with 21 pixels as the floor so it stays clickable with very small fonts. The height is no longer pinned explicitly, so I should check that it still lines up with txtUNC in the layout.

std::max needs <algorithm> available, and I should confirm it is included. A check should create the dialog and confirm that cmdUNC's width is exactly that computed value, and that clicking it still triggers cmdUNCClick.